The loop in the roster CSV import that turns rows into teams has grown hard to follow. It skips blank lines, reports rows whose field count differs from the header, fills in each player field by field, and groups players by team, all in one body. The comment on the per-field reader also claims it returns false on refusal, which it does not. I want reading a single row pulled out of the grouping so each part can be read on its own, with the comment corrected. What gets imported and every problem reported must stay exactly as they are now.

Right now `readrostercsv` walks `csv.rows` from index 1. For each row it skips a blank line, meaning a single empty field. It records a problem at "line N" when the field count differs from `columns.size()`. Otherwise it builds a `RowReader` over `tables` and `problems`, sets `player.place`, and calls `field` for every column. It drops the row if `reader.team` is still 0. The rest of the body then files the player under its team and widens the team's first/last line range to build `in.place`. The comment above `field` says it returns false when a field is refused, but `field` returns void and records the refusal, with its place, in `problems`.

I'll move the per-row part into a free function in the anonymous namespace. It takes the row, header, columns, a `RowReader` and the player to fill, and returns the team, with 0 covering a blank line, a mismatched row and a row that names no team. The loop keeps only the grouping and treats 0 as "skip". I could have turned this into a `RowReader` member, but `RowReader` is about fields. Returning the team as an int fits how the loop already tests `reader.team == 0`. The reader is passed by value, which is fine because `problems` is a reference member, so every push still lands in the caller's vector. A fresh reader per row also keeps `team` starting at 0.

Order matters in a couple of places. The mismatch problem must still carry the "line N" place and the "fields; the header has" wording. A row with a valid field count but no team still reports its field problems and is then skipped. In the loop I update `lines` before touching `teams[t]`. Neither depends on the other, so the place text for a team ("line a" or "lines a-b") comes out the same. The JSON reader gets a similar tidy-up: the "overall" check moves into its own member with the same 0 to 255 bound and message. The header needs the declaration for it.

Tests should cover several cases. A blank line is skipped with no problem. A short or long row gives one problem at its line and no player. A row without a team adds nothing to the teams. Two teams interleaved across rows get the right "lines a-b" span. A refused field is still reported at its row and column. For JSON, an out-of-range or non-integer overall still fails at the same path.